The adapter simulation file that models register behaviour, MDIO and fault injection has become awkward to maintain. It pulls in the shared register-map header only for a handful of register offsets and host-access fields. It also repeats the same MDIO slot search in both the read and write paths, and both register-fault setters repeat the same offset-to-bit code. I want the file to state the registers it models itself and to keep each piece of lookup logic in one place. Reads, writes, the full-store case and fault toggling must behave exactly as they do now.

Today the file includes register_map.h, probably only for the few offsets it gives behaviour to: the indirect index and data pair, the host-access control and data window, and the PL3 revision register. It probably also takes the address, write and busy fields of host_acc_ctrl and a busy-poll count from there. I want those defined locally in the anonymous namespace, each group with a short comment, so the file's dependencies are plain. The risk is missing something the header supplied. I still need to confirm that every name the rest of the file uses from it is covered, and the build will tell me if one is not.

The MDIO paths duplicate a linear scan over state_->mdio that matches on used, port, device and reg. ReadMdio returns the stored value or falls back to DefaultMdioValue. WriteMdio does the same scan while remembering the first unused slot. If a slot matches, it updates only its value. If none matches and no unused slot exists, it returns false because the store is full. I'll pull the match into one FindMdioSlot helper over kMdioSlotCount slots that returns null when the register was never written. ReadMdio becomes a single lookup with the default as fallback. WriteMdio looks up the match first and only then searches for the first unused slot. A matching slot still wins over a free one, and the free slot chosen is still the first unused in order, so which slot gets filled does not change.

One subtle point in WriteMdio: I now assign the whole slot in both cases rather than setting only the value on a match. That rewrites used, port, device and reg to the same values and sets the fourth field to 0. I believe that field is padding that every write already zeroes, but I should confirm nothing else ever sets it. Otherwise overwriting an existing slot would clear it where today it survives. ValidMdioAddress still runs first in both paths, so port above kMdioMaxPort, or a device above kMdioMaxDevice other than kMdioNoDevice, still returns false before any slot is touched. The helper takes a non-const slot pointer. That is fine in the const ReadMdio because state_ is a pointer, and I only read through the result there.

For faults, SetRegisterReadFails and SetRegisterWriteFails each turn an offset into an index with RegisterIndex and then flip one bit. I'd rather have one SetRegisterBit that takes the offset directly, does the RegisterIndex check and returns quietly when that fails, as the setters do now. The old SetBit then has no callers and goes. BitSet stays, since the read side still indexes by bit.

I'm not choosing a more general slot container or a class around the bitmaps. The data lives in a fixed state layout shared with the rest of the simulator, so plain helpers over the raw arrays keep that layout untouched. The same kind of tidying, such as shared little-endian helpers and trimmed one-off wrappers, is going on elsewhere, and this stays in that style.

Tests should cover several MDIO cases. A write followed by a read returns the written value. An unwritten register returns its power-on default. A second write to the same register updates it in place without taking a new slot. Once every slot is used, a write to a new address returns false while a write to an existing one still succeeds. Invalid port and device numbers are rejected on both paths. For faults, turning a register's read or write failure on and then off should be seen by the access paths. An offset that RegisterIndex refuses should leave both maps unchanged.